The rounded-corner picture mode decodes and keeps each photo at full size, even though only its top-left screen-sized part can ever reach the screen. With large photos this wastes a lot of memory and decode time. The mode should keep only the part that can show, while still placing each picture by its natural size. It should also tell the show ahead of time what it needs, so later pictures can be prepared the same way.

Right now `tick` calls `show_.nextPicture({}, BadPicture::Skip)`, and `draw` takes both the bitmap size and the placement size from the full decoded `Picture`. The mode places a picture by its own size anywhere from the screen's top-left quarter, so at most a screen-sized top-left part can be visible. Holding the rest is wasted memory. The plain picture mode and the roll mode are moving to a shaped request for the same reason. I'll follow them: a `use()` that asks for `Keep::TopLeft` at `show_.screen()` size, fetched with `nextShapedPicture`, and a `nextUses()` override returning it so the show can prepare the next picture.

Once the picture is cut down, its bitmap is no longer the picture's size. Placement has to use `loaded.natural`, so W and H come from the natural size, not the bitmap. The rounded-rect region built from those W and H keeps the corners at a fifth of the natural size. The drawing probably has to clip to the kept bitmap, which still needs a look. A test should check that a picture larger than the screen gets the same placement range as before and that no more than a screen-sized bitmap is held.